In the cash-collections view ("cobros en metálico"), the context menu entries for viewing details, viewing incidents and removing a record still only reply "Operación no disponible en esta compilación". They should behave like the real menu: details and incidents look the row's account up among the calculated collections and stay silent if none is found, and removal asks for confirmation first.

Right now menu entries 1, 7 and 10 of the cash-collections view all end in the same "Operación no disponible en esta compilación" message box. So details, incidents and removal do nothing useful, even though the CSV and the account history for the row already work from the control records. What's needed is to wire these entries to their real behaviour. Details and incidents search the calculated collections for the row's account. In a test set up only from the history records there are none, so they should return quietly and not report an error. Removal (entry 7) should first show the confirmation that the action "es irreversible". Answering vbNo there has to cancel everything, with no further dialogs and no changes.

The test needs updating to match. After the history check, I click 1 and 10 and expect no message boxes. Then I expect the irreversibility confirmation, answer it with vbNo, click 7, and finally assert with Pendientes() that no expected box is left unconsumed. That pins three things: the placeholder message is gone, the empty lookups stay silent, and declining the removal prompt ends the action. I also reword the comment above the test so it describes this silent behaviour instead of saying the entries need the calculation. The handler code for these entries in the view still needs checking so that it really looks up the calculated collections and asks before removing.